On the Linux virtual console, a key that is pressed and released between two frames' input samples is lost. Held-button state is read from whether the key is down at the moment of the sample. A quick tap that falls entirely between two samples never registers. Every tap should count as held for at least one sample, so short presses are not silently dropped.

Right now feedConsoleKeys decodes medium-raw events and writes each one straight into keys.down[vk]. consoleKeyDown reports only that array. If a press and its release both arrive before the next frame reads the keys, down ends false, and buttonsDown never sees the key. The key events still go out through `out`, but held state loses the tap. Debouncing by time would guess wrong. Keeping a pressed-since-last-sample bit ties the fix to the sampling itself.

I'll track two more bits per key. `seen` means a sample has ended since the key was pressed, and `tapped` means the key was released before any sample saw it. A fresh press (down while not down) clears seen. A release while down and unseen sets tapped. consoleKeyDown then returns down or tapped. A new endConsoleSample call marks every key seen and clears tapped, and the platform has to call it after each frame's read. That caller still needs a look.

restoreConsoleKeys must clear tapped, and the header comments need updating. The test should feed Right down and up together, then expect Right in one sample and gone in the next.